The console tests pin the exact pacing of typeText: 50 ms per character, a line feed costing one column, and a null call clearing the next row. That timing should no longer be fixed by this suite, while the wrapping and waiting tests stay.

The test in question zeroes the clock step and calls typeText("ab\ncd", …) and then typeText(nullptr, …) one row lower. It expects exactly 5 × 50000 µs to pass, the text "ab cd" on row 8, and row 9 empty. That ties the suite to one per-character delay and to the rule that the newline is drawn as a space that costs a column. The same cleanup drops other tests that pin fine detail, such as rubble connectivity, the packaged-font glyphs, replay refusal on changed data and damaged-save cases. So I am probably trimming this suite to the behaviour it has to guard.

I will delete only this test case. The wrapping test above it still checks the layout of whole and cut words. WaitMillisWaitsTheFullTimeAcrossTheTickWrapAndShowsTheScreen still covers waiting across the 32-bit tick wrap, so that timing stays tested. Nothing else in the file depends on the removed case. I should still check whether headlessSetClockStepMicros and headlessNowMicros are used elsewhere before tidying any helpers.